Scenarios can set switches, engine, radio and autopilot state only through token variables. Some panel state, such as a radio head's own power, no variable can reach. As a result, a scenario cannot start with those radios switched on. Scenario files should be able to describe a pilot's clicks on panel gauges, so that such state can be set up reproducibly.

Today a scenario carries a position, the flight settings and a list of `var` id/value pairs, and the header comment documents only those keys. A radio head that keeps its own power internally ignores every variable, so the only way to turn it on is the one a pilot uses: a click on the gauge. Setting a token variable cannot fix that. I will add a `click GAUGE X Y` key. The gauge name takes the check-file form, NAME or NAME:N, and X and Y are whole pixels of the gauge's bitmap. Clicks are kept in file order on the Scenario in a new `clicks` vector.

The session replays the ramp's clicks, then the chosen scenario's, only on gauges the panel actually has. A missing gauge is skipped. A panel without these radios must still load the scenario rather than fail. A click can toggle a variable as a side effect, so when any click lands, the vars are set again afterwards and the scenario's values win. The parser rejects a wrong field count, negative coordinates and fractional pixels. The unknown-setting message has to list `click` too. Tests should pin those errors, the click order, and that the ramp scenario has no clicks when none are given.